The filter panel spreads its rows over several pages: the listing's rows, then condition, seller and delivery. A row ticked on a page that is not shown cannot be seen, so a user may not know a filter is active. Each page's tab should show how many of its rows are ticked.

The panel keeps its pages in a QTabWidget, exposed through pages(). Each page holds rows that are QCheckBoxes, and tickOnInput ticks a row when its combo box gets input. Today a tab shows only the page's name. Once the user switches away from a page, nothing on screen shows that one of its rows is still ticked, even though it still filters results. I want the tab text to read like "Listing (2)" while rows on that page are ticked, and the plain name when none are. To do that I need the base names kept somewhere, so I will store them in pageNames_ rather than try to strip a count back off the current tab text. I also need a way to list a page's rows, pageRows(page), and a markTickedPages() that recomputes the count for every tab.

markTickedPages has to run whenever a tick changes, including ticks made by tickOnInput and any clearing or reset. updateButtons probably already runs on those events, so it is worth checking as a place to hook in. I will make the formatting a static PageTabText(name, ticked) so a test can pin it down without building the widget. The test should check that a count of zero gives the bare name, that one and two give "Name (1)" and "Name (2)", and that clearing every tick brings the plain name back.